Builds without NDEBUG fall to the debug hardening level on their own. At that level List::Erase walks the list from the head, so an operation documented as constant time turns linear just because the build lacks NDEBUG. The debug level should be something a build gets only when it asks for it. Unasked, a build should get at most the fast level, so that no cost changes silently.

In the hardening header, a build that leaves CONTAINERS_HARDENING undefined picks debug whenever NDEBUG is not defined. I'm changing that default so a missing NDEBUG selects fast, the same as _GLIBCXX_ASSERTIONS or libc++ hardening do. Debug then has to be requested explicitly, either through the macro or through the CMake option. The List documentation on costs and contracts needs rewording to match. I'm not moving the linear walk in Erase behind a separate flag. The level scheme already says which checks cost what, so the cleaner fix is to keep that one costly level opt-in.

This death-test file currently holds the debug-only List cases, guarded by CONTAINERS_HARDENING >= CONTAINERS_HARDENING_DEBUG. Once the default changes, an ordinary build probably never compiles them. So I'm moving those cases into their own file, HardeningDebugDeathTest.cpp. That file can presumably be built with the level forced to debug, and this file's header comment should point to it. A List test should also confirm that, at the default level, Erase does not walk the list. Breaking the head's link and then erasing tails would still succeed at the default level, and would only fail if Erase walked from the head.